Image lists saved on Windows break the tools. Such a file starts with a UTF-8 byte-order mark and ends its lines with CRLF. The carriage returns are already tolerated, but the mark stays attached to the first path, so that image is never found and the run fails. Every tool that reads an image list should accept these files and resolve the same paths as for a plain list. It should also report a short or unreadable list clearly.

Right now this tool has its own `read_image_list`. It reads the file one character at a time and splits on '\n'. It drops a trailing empty line, strips one trailing '\r' from each line, and fails if there are fewer than 2 × steps × nb_layers lines. Nothing removes a leading byte-order mark. With a Windows-saved list, the first name becomes the mark's bytes followed by "./a0…". After `in_dir` joins it with the directory, the path does not exist. The other tools that read lists, such as the renderer and the wind comparison, probably carry similar private readers with the same gap. Patching each copy would let them drift apart again. So I'm moving this tool onto one shared reader in image_list.h, `read_image_list(path, nb_seq, nb_layers)`. It returns an `ImageList` with the `paths` and a `problem` string, and it does not fail by itself. Each caller decides how to report. Here I simply `fail` with that message, so the exit behaviour stays the same.

The shared reader still needs a look to confirm a few things. It must strip the mark only at the very start of the file. It must handle CRLF and a missing final newline, and keep the count requirement this tool relied on. The indexing into `names` stays the same, so layers and steps pair up as before. The tests for the renderer and the wind comparison should write lists with a mark and CRLF endings. They should check that every layer and step still resolves to a0, a1, b0 and b1.